Speech clips made by eSpeak NG are finished by their own steps: trimmed, brought to a fixed RMS level, padded, and encoded with lame. Clips committed to the repository from other voices are finished to different targets. The result is that fallback clips do not sound like the rest. When the repository lacks a clip and eSpeak NG says it instead, that clip should be finished to the same loudness, peak ceiling and padding as every other clip. That way the sound tree stays even no matter which voice said each clip.

Today `TSpeechSynthesizer::MakeMp3` runs espeak-ng and trims the silence. It then calls `EvenLoudness(speech, kTargetRms)` and `Pad(..., kLeadSeconds, kTailSeconds)`, writes `clean.wav` into the work folder, and calls lame with mono, 64 kbit/s and a 44.1 kHz resample. The targets are plain RMS and padding constants on the class. They belong only to this path, so a clip made here and a committed clip finished elsewhere can land at different levels. RMS also ignores peaks and perceived loudness.

I want one shared finishing step in `SpeechFinish.h` that levels to a loudness target, limits to a peak ceiling, trims, pads and encodes. `MakeMp3` then only hands its trimmed clip to `EncodeSpeech` with the output path and the error string. The lame invocation and the 44.1 kHz choice move into that shared step, so they are not duplicated. The class constants `kTargetRms`, `kLeadSeconds` and `kTailSeconds` go away in favour of `TSpeechLevels`. `Recipe()` must change with them: the version goes to speech-v3, and loudness, peak and the two pads are reported in place of rms. Every espeak clip on disk then counts as stale and is rebuilt. The header comment should also now call this class the fallback for clips the repository lacks.

A test should generate the tree with one committed clip present and the rest missing. It should check that the committed file is copied byte for byte, and that the note and the credits mention eSpeak NG. Decoding a fallback MP3 should give loudness within 0.5 dB of `kLoudnessDb`, and lead, tail and peak within their maximums.